The core now reads a prediction step that is too long to read cleanly in parts, and those blocks get one more pass of work than others. The test-access helper still assumes every block has the same list of stages. So its stage counts, its count of stages run between two calls, and its list of costly stages are wrong or incomplete for such blocks, for example a stretch by 2. The helper should count whatever stages the block under way actually has and report the new pass by name. The per-call work-share test then stays meaningful for stretched material.

Today `numStages()` returns `core.stages.size()`, and `stagesRunBetween` multiplies the number of blocks taken by that single count, then adds the difference in progress between the two snapshots. That holds only while every block runs the same stages. Once a block whose steps are read in parts carries an extra stage, the stage list depends on the block, so a fixed size miscounts. The costly-stage listing also walks `core.stages`, and its switch has no case for the new stage kind, so it would not report that pass at all.

I'll read the stages through `core.pendingStages()`, which is probably the list for the block taken last. Both `numStages()` and the costly-stage walk use it, and the switch gets an "add_divided_step_terms" entry. The snapshot also records `blockStages`, the stage count of the block it saw, next to `nextBlockOffset` and `progress`. When no block was taken between two snapshots, the stages run are just `after.progress - before.progress`. Otherwise they are the rest of the earlier block (`before.blockStages - before.progress`), plus every block taken since, with each full block counted at `after.blockStages`, plus `after.progress`. I count the intermediate blocks at the last block's size rather than tracking each one. Within one test row the multiplier and resampling stay fixed, so every block after the first should have the same stages. That is an approximation worth stating in the comment.

One edge case matters: when no block is running, a snapshot reports `progress` as all of `numStages()`. That stays consistent, because `blockStages` is taken from the same list, so the rest of that block comes out as 0.

In the work-share test, the share precomputed once from `numStages()` no longer fits, because the count can differ by block. It has to go, and the share must be worked out from the snapshot. A row that stretches by 2 (0.5, with multiplier 1) should be added, since that is where steps are read in parts at both session rates. The test should pin down that every call runs no more than its share and that each block's work is complete when it is heard, including the extra pass.